The seed database shipped as the `:/db/upload.db.bak` resource is a binary file checked into the tree. Nothing ties it to the schema SQL text it is supposed to reflect, so the two can drift without anyone noticing. The resource should be exactly what the tree's own seed builder produces from the schema text. The builder should give identical bytes on every run, so the committed file can be regenerated and checked. A test should fail when the seed no longer matches the schema text, or when the builder misbehaves.

The existing seed-schema tests open the resource database and check tables, columns, the unique sku index, and that ids alias the rowid. They only check properties of the database. They never check where its bytes came from. A schema edit that is made in the SQL text but never rebuilt into the resource, or the other way round, would go unnoticed as long as those spot checks still hold. What I want pinned down is byte identity between the resource and the builder's output.

I'll have the test run the builder as an external process, with the path passed in by the build as the SEED_BUILDER define and the schema path as SCHEMA_SQL. That means the test links nothing extra and only needs QProcess. The build system has to define both macros for this test target, and the builder has to exist as a target the test depends on. Comparing properties of the built file would repeat the checks already made. A byte comparison is stricter and also catches nondeterminism. So I build twice, into a.db and b.db inside m_dir, and compare each output to the resource bytes. A builder that embeds timestamps or random page layout would fail that.

As a first sanity check, the resource must start with "SQLite format 3". Each build gets 30 seconds and must exit with code 0. The error path matters too: a schema path that does not exist must give exit code 1. It must not give a crash or a silently empty database that passes as success.